The local SMTP test receiver caps how many sessions it holds at once. When the cap is reached, it turns new clients away with a 421 until an existing session ends. A client that connects and then lingers without quitting can therefore block every later connection. The wanted behaviour is that a new connection is always served. When the cap is exceeded, the oldest session should be closed to make room, so stale sessions cannot hold up the receiver.

Right now, with maxSessions at 2, the third Session gets a 421 and the receiver closes it. The test then has to QUIT the first session and retry connecting in a loop, because the first session's thread ends only a moment after the goodbye. The problem is that an idle client that never quits holds its slot indefinitely, and everyone else is refused. I'd rather evict than refuse. When a new session arrives beyond the bound, the receiver ends the oldest live session and greets the newcomer with 220. That keeps the count bounded but guarantees progress, and it also removes the timing-dependent retry loop from the test. The receiver probably needs to track sessions in arrival order and be able to close one from outside its own thread. I still need to check how session bookkeeping and shutdown are synchronised there.

The test should pin down several things. The third connection gets 220. The first is seen as closed by the receiver. The third can talk normally, so QUIT gives 221. The second, untouched session still works through the rest of the flow. It's also worth checking that eviction picks the oldest and not the most recent session, and that the recipient and message-size bounds that follow behave as before.